Anyone building a form or script over the command-line tool has no reliable way to learn what each device field accepts. Limits, text byte budgets, labels and which fields are greyed out live only inside the tool's own checks and pages, so a form has to guess or copy them, and the copies drift. The `fields` command should describe every field as JSON. Each description needs its path, kind and limit, Chinese and English labels as the pages show them, any choices, whether the field is identity, and what enables it. The limits must match exactly what a write accepts, so that a form built from the description checks values the same way the tool does.

A write already checks values before it sends anything. The test fixture makes this visible: a write with `--dry-run` either succeeds or fails with the field named in stderr, and `f.transport.requests()` shows whether anything reached the device. What is missing is a matching description for callers. A form author only has the values a read returns, not the bounds on them, so any limit they enforce is a guess. If it differs from the tool's, the form either lets bad values through or refuses good ones.

The root problem is that each limit lives only in the write-side checks. If I state the limits a second time in some separate descriptive table, nothing forces the two to agree. They would match today and drift the first time someone changes a bound. So I want the description to read its numbers from the same per-field metadata that validation uses: `max` for integers and `maxBytes` for text. That metadata should also carry the label pair, the choices for enumerated fields such as `modbusBaud`, the identity flag for fields like `terminalAddress`, and the enabling rules the channel page applies. Then the page, the validator and the JSON all take these facts from one place.

For repeated groups the path needs a placeholder index. Channel fields come out as `channels[k].coefA1`, and the group reports its record count, which should be 32 for channels. Greying has two parts. Some fields wait for "允许编辑所有参数" (`needsAllowAll`). Others depend on the channel's data property, which I express as `dataPropertyRows`. The coefficients need allow-all, while the limits do not. I expect `upperLimit1` to list row 0 among its enabling rows, but I still need to confirm which row corresponds to the switch property, where the second limit goes unused.

On edge cases: text limits count bytes, not characters, so I name the key `maxBytes` to say so. A test that pads with ASCII 'a' checks the byte count directly, but multibyte text still needs to be measured in bytes on the write side. Narrow integers such as `gprs.smsInterval` have their own smaller bound, and the LED header text has its own budget. Both have to come from the field itself, not from a shared default. The boundary must be exact: the limit itself passes, and one past it fails before any request goes out, not even the initial search.

Beyond the command itself, the per-field metadata may need extending to hold labels and enabling rules, if the pages currently keep those privately. The pages should then read them from the same place so the Chinese labels stay identical. Help text for the command probably needs an update as well.

The tests should pin down two things. The first is parametrised over an ordinary integer, a narrow integer, a plain text field and an LED text field. Each case reads the limit from the description, writes exactly that value through a dry-run, and expects success. It then writes one past it and expects status 1, an error naming the key, and no transport requests. The second checks the bilingual label on `terminalAddress`, the identity flag set there and clear on `dataInterval`, the 9600 choice for `modbusBaud`, the greying rules on the coefficients and limits, and the channel record count.